Several test fixtures shut down the IBus daemon in their teardown with the same hand-copied block of code. One copy already waits for the exit in a different way from the others. The shutdown should live in one shared place, so that every fixture stops the daemon the same way and future fixes land once.

Each teardown does the same steps. If `bus_` is connected and `ibus_bus_exit` succeeds and the daemon exits within 10 seconds, it marks `ibus_` as -1. Then it calls `stop(ibus_)` as a fallback and unreferences `bus_`. The GnomeSession copy waits with an inline `waitpid` lambda under `waitFor` and does not use `waitExit`, so the copies have already drifted. None of them clears `bus_` after the unref, which leaves a dangling pointer in the fixture.

I'll put a `stopIBusDaemon(IBusBus*&, pid_t&)` helper next to `connectToIBus` in the shared test support. It takes both arguments by reference, so it can reset `pid` to -1 and `bus` to null itself. The helper uses `waitExit` everywhere, and GnomeSession moves over to that. The helper has to handle a null or disconnected bus, and a daemon that ignores the exit request so the PID-based stop still runs. In this fixture, the check that child processes are gone after the daemons stop should still pass.